Skinned buttons misbehave in three situations. If the loaded skin has no button face image, push, bit, menu and speed buttons are not handed back to the system. What the screen shows there is stale or partly drawn, where it should be a normal system button. Those buttons must be skinned again once a skin that has a face is loaded. A menu button with a fixed Margin and automatic Spacing draws its drop-down arrow past the right edge. A plain Win32 push button ignores the skin's transparent option, so the parent never shows through the face's transparent corners.

Right now TSkinMenuButton::DrawSkin works out its row inline. It measures the caption inside the width left over after the glyph and an 8-pixel arrow allowance, and then resolves Margin and Spacing with three branches. The branch for a fixed margin with automatic spacing computes spacing as (cx + kArrowWidth - 2*margin - g.cx - t.cx) / 2. It adds the arrow's width where it should subtract it, so the spacing comes out too large and the arrow lands at or beyond the right edge. A wide caption can also drive that expression negative, and nothing clamps it, so the text could drift left into the glyph.

I want the layout arithmetic out of DrawSkin and in a pure function, LayoutMenuButton. It takes the width, glyph width, text width, margin and spacing, and returns a TMenuButtonRow with GlyphX, TextX and ArrowX. The arrow width becomes a shared kMenuArrowWidth so that tests can reason about it. This beats patching the one sign inline, because the numbers can then be pinned without a window or a bitmap. The test should check five cases: a fixed margin without a glyph, the same with a 16-pixel glyph, an oversized caption (no negative spacing, and ArrowX + 3 stays at or below 99), fully automatic margin and spacing, and automatic margin with a fixed spacing. Beside that I want one drawn check. I attach a TSkinMenuButton to a TBitBtn with Margin 4 and Spacing -1, render into a 24-bit canvas, and find the rightmost clWindowText pixel. Caption and arrow share that colour, so the rightmost one belongs to the arrow. It has to fall strictly between 100 - 4 - kMenuArrowWidth and 100 - 4.

The face-image case is a separate problem. A skin built without the button face leaves the skinners attached, and they have nothing to draw with. The wanted behaviour is that the system paints these buttons in full: face in clBtnFace, caption in clBtnText, and nothing swallowed. Loading a skin that does carry a face and calling Reskin must bring the skinned drawing back. My test makes the form from a skin without the image, with four buttons. The menu button's default skinner is swapped for a TSkinMenuButton, and the speed button, which is windowless, must still have a skinner. Before each check the test smears magenta over every button, windowed ones through their own client DC and the speed button through the form's. Then it forces a full redraw with RDW_ALLCHILDREN and RDW_UPDATENOW. Any magenta left means a paint was eaten. After the reskin, the face probe of every button must be one of the kFace colours.

The transparent option needs its own test on a plain Win32 button, not a toolkit control. I need a parent that paints itself red from WM_PAINT, handling both a supplied HDC in wParam and a BeginPaint path, with WS_CLIPCHILDREN set. I turn on xoTransparent in the skin's options and skin that parent. The TSkinButton for the child must report Transparent. After a repaint, the magenta-keyed corner pixel at (1, 1) must read pure red, and the face probe must still be a kFace colour.

Edge cases I have to keep in mind. In the first test the speed button paints into the form, so its rectangle must not be offset, while windowed buttons are offset to their own origin. The registered window class must be created once and reused across runs. The parent must be destroyed after the SkinnedWindow scope ends, so that unskinning sees a live window.

On includes, I need <vector> for the list of buttons and <algorithm> for std::find and std::max. The red-parent helpers go in an anonymous namespace, because they are local to this test file.